Rendering a frame holds each object's polygons in too many places at once. Every object's polygons are copied into an intermediate list and only then clipped into the final list, so large scenes pay for an extra full copy of every polygon, edges and all, and reach a higher memory peak than needed. The per-polygon normals also go through building a whole throwaway polygon just to read off its plane. Rendering should produce exactly the same output with less copying and a lower peak, and should still stop cleanly on a user break or a memory shortage.

Today BuildPolygons does everything in one go. It checks the host object and view, builds the normals and a HostAdjacency, creates the object's own polygons, calls ComputeEdgePlanes, and finally copies every polygon into the caller's out stack with source pointing back at the original. The renderer then hands that built stack to ClipBuilt, which clips each entry into clipped and resets the built slots. For one object, the polygons therefore exist three times: in polygons, in built, and in clipped. The built stack is pure overhead, and its copies carry full edge storage.

The plan is to let the renderer clip straight from the object's own polygons list into clipped. To do that I split BuildPolygons. The part that fills polygons becomes a bool-returning ListHostPolygons, and ListPolygons wraps it and then calls ComputeEdgePlanes. Every early return that used to be a bare return now returns false: missing host or view, a normals stack that could not grow (after ReportNoMemory), a failed adjacency build, and a break seen in the polygon loop. ListPolygons only computes edge planes when the host part succeeded, which matches the old flow, where those returns also skipped ComputeEdgePlanes. A useful side effect of the split is that the HostAdjacency local goes out of scope before ComputeEdgePlanes runs, so the edge planes' adjacency can reuse that memory instead of stacking on top of it. That is the reason for two functions rather than a flag. BuildPolygons stays, now as ListPolygons followed by the same copy loop, so any other caller still gets the old behaviour.

On the renderer side, a BuildAndClipPolygons loop polls progress, checks for a break, calls ListPolygons, and on success passes object.polygons to a new BSPView::ClipListed. ClipListed reserves room, walks the list from last to first as ClipBuilt did, assigns each copy directly into a fresh slot of clipped, and clips it in place. If the copy could not get its edges because memory ran out, or nothing of it lies inside, the slot is cleared and removed. On a memory failure it stops.

The scratch polygon used for the normals also goes. It reused one edge buffer, but Finish computes more than the plane. I replace it with a four-element BSPEdge array and a static BSPPolygon::PlaneOfLoop, which has to give exactly the plane Finish would: the centre of the loop, the triangle path with its seven candidates, the quad cross product, and Newell's normal otherwise. CalcPlane and CalcCentre are rewritten over the same loop helpers so the two cannot drift apart. EdgePlane in the view can use PlaneOfLoop too, instead of building a triangle polygon only to read its plane.

Edge cases: a degenerate polygon (c.a == c.b) is still skipped in both loops. Triangles use three corners and wrap with (k + 1) % corners. An object that fails to list contributes nothing, but later objects are still processed unless a break is requested. When the adjacency build fails with every index in range, the code still calls SetOutOfMemory, so the frame is not reported as complete.

A test should check that rendered output, and the order of polygons in clipped, match the old path for scenes with triangles, quads and degenerate faces. It should check that the normals from PlaneOfLoop equal those from the Finish path, especially for long thin triangles. It should also check that a simulated memory shortage while copying in ClipListed leaves clipped consistent and the frame marked incomplete, and that a break mid-object stops cleanly.